The preview always lays the page out at the width of its own panel, so there is no way to see how a style sheet's @media rules behave at a phone's, a tablet's or a desktop's width without resizing the window. The preview should offer a choice of widths above the page and lay the page out at the chosen one. A page wider than the panel should be scaled down to fit, and the choice should hold when the panel is resized.

Right now the web engine preview's constructor puts the view and the snapshot label in a QStackedLayout that is set directly on the widget. The page's viewport is therefore whatever width the widget happens to have. I want a row above the page with a label and a combo box listing the widths from kPageWidths: 0 for the display's own width, then 375, 768 and 1280. Below that row sits a frame widget that holds the view, with a stretch beside it for when the view is narrower than the display. The stack then switches between this frame and the snapshot. That means setResting has to go back to m_frame, not m_view. applyPageWidth fixes the view's width when the chosen width is less than the widget's width. When the choice is 0, or at least the available width, it clears the width limits and uses zoom to scale the page down. The engine zooms by no less than a quarter. I call applyPageWidth again from resizeEvent so the page keeps its width when the display changes size.

setPageWidth becomes a virtual on PreviewDisplay, and the user's pick emits a new pageWidthChosen signal so the owner can probably remember it. I also move navigationRefused up to the base class. A test should load a sheet with max-width rules at 800 and 400 px, pick each width through the combo box, and check that pageWidthChosen fires once. It should check that window.innerWidth matches the chosen width within a couple of pixels and that the expected colour applies. Then it should resize the preview and confirm the width holds.